Two things go wrong today when sequences are saved and reloaded. A test element that has no standards, such as the verdict tests or any test before one is made for it, should still be stored with its result and read back without anything being reported. Today it probably is not. A technician's sequence file may also list bare entries that give only the class name, test ID and ID. Resaving such a file should complete each entry with its defaults, write the class name first, and finish cleanly with nothing reported. Both cases matter because hand-written or partly set-up sequences have to survive a save.

I check two things against all seven element classes in kClasses. First, that an element with a result but no standards makes it through a full save and reload. Second, that a sequence made of bare TestElement entries can be resaved. Elsewhere, the base Save is being pinned to leave out a limit set that gives nothing to store. The element it writes then holds exactly PlugInData followed by ResultItem. The sequence writer is being pinned to put ClassName before TestID and ID. These two tests are the end-to-end view of that behaviour for the real classes, not the fake element.

For the first test, I build each element with Initialize using host::kProduct and its testID. I load a ResultItem carrying Status Code 3 and append it to an empty TestSequence under its progId. Then I reload the sequence from ToXml. Neither the original nor the reloaded sequence may report anything, the reload must hold 7 elements, and each must still read status 3. Choosing a status other than 0 matters. The result family is being pinned so that loading a ResultItem without a status starts afresh at 0, so a lost result would show up here instead of passing by accident.

For the second test, I write a file with one bare TestElement per class, giving only ClassName, TestID and ID. I run the resave command and expect status 0, with the errors shown on failure. I check the order of attributes on the raw text rather than through QDom, because a DOM reader does not keep attribute order. Matching the text for ClassName followed directly by TestID pins the stored form that technicians read. Counting PlugInData occurrences against std::size(kClasses) confirms that every entry was completed with its configuration defaults. The counts stay tied to the class table, although the first test still uses a literal 7 for its count, which I could align.

Some edge cases come with bare entries. They carry no ResultItem or ExpectedResult at all, so loading has to tolerate missing parts, and saving has to leave out empty standards instead of failing with SaveFailed. The base Save tests show that failing stays reserved for a configuration or result that gives nothing. Whether a bare entry's missing result is written as an empty ResultItem or left out still needs a look. The resave test deliberately does not pin that detail.

Nearby, the report command is being pinned to print the children that load while reporting the broken one with an error and exit status 1. That is consistent with the idea here: reporting is for real breakage, not for entries that are merely incomplete.